In DrawUnscaledQuad, the comment above the keyed-rows check is split into two blocks. That makes the note about which textures keep an alpha summary read as a separate remark, when it actually qualifies the first one. The comment should read as one explanation of why the keyed rows are taken.

When the summary says the rows are already known to be keyed (summary->KeyedRowsKnown for firstRow over q.rows), DrawUnscaledQuad clears q.runs and q.runsPitch so the row loops select and read no runs. The comment above that check is in two pieces. The first says the rows were found keyed before and are unchanged since. The second says a summary is only kept for 32-bit texels whose alpha is the coverage, on another surface, and that a keyed quad of it takes the keyed rows. As two blocks, the second reads like a separate rule, but it only explains where a summary can come from.

I am merging both into one comment and wrapping the qualifier in parentheses after "read no runs", so it reads as an aside to the main statement. This changes wording only. The condition, the nulling of runs and runsPitch, and the behaviour stay exactly as they are, so there is nothing new for a test to check.